The conversation view reports messenger errors by writing straight to standard error with a hand-made "jotvane:" prefix. The rest of the application is switching to Qt's categorized logging. This file should follow, so its warnings can be filtered, redirected or silenced the same way as everything else.

Right now ReportMessengerError formats the text with std::fprintf to stderr. It prefixes "jotvane: " and converts through toLocal8Bit. That is the only reason this file pulls in cstdio. The same pattern is being replaced across the app: the exception handler in notify, the main startup path, page saving, the single-instance lock and the desktop hook all move to qCWarning on the lcJotvane category from core/Log.h. Keeping one raw fprintf here would leave messenger errors outside any message handler or QT_LOGGING_RULES filter the rest of the app honours.

The plan is to include core/Log.h, drop cstdio, and emit the text with qCWarning(lcJotvane). I use noquote() so the QString comes out as is rather than wrapped in quotes and escaped, which matters for messages with newlines or Chinese text. The manual "jotvane: " prefix goes away. The category should carry that identity instead, though how lcJotvane is defined still needs a look. A quick check should confirm a messenger error reaches the warning stream unquoted.